CreateShellNodes depends on the shell-service singleton already existing, so calling it before the main window's shell has been set up fails or misbehaves. Node creation should work in either order. When no shell exists yet, it should make the main window's own shell first.

Right now CreateShellNodes calls shell(), which only hands back the existing shell-service singleton. The header comment says that singleton "must exist". Any caller that loads nodes before the main window has registered its shell therefore hits a missing instance. I want CreateShellNodes to ensure the instance itself by calling TzrShellAdvanced::Create with the concrete TzrShellAdvancedIMPLEMENTED type, which is the main window's implementation. That means including its header here. I'm not pushing this onto every caller, because node loading is the one place that reliably needs the shell. The header comment also has to change to say the shell is made when none exists yet.

What I still need to check is that Create really does nothing when a shell already exists. If it replaces the instance, the nodes already registered would be lost, and the "not added again" promise would break. A test should pin down two cases. Calling CreateShellNodes with no shell creates one and registers the nodes. Calling it a second time keeps the same instance and adds no duplicate nodes.